Several hostile-input test files each carry their own copy of a helper that turns a byte literal with embedded NULs into a string. They also each hand-roll, with raw mkfifo and filesystem calls, the folders, named pipes and large sparse files a reader might meet where it expects a file. I want the shared temporary-tree test helper to offer these so every test builds such trees the same way.

Today the temporary-tree helper only makes files with text and symbolic links. The device, ID-database and fixture tests each define their own Bytes template and reach around the tree with mkfifo, create_directories or resize_file on Root() plus a path. The fixture test even fakes a folder by writing a file inside it. The copies drift in small ways: one Pipe asserts on mkfifo's result, another call sits inline. I'll add Folder, Pipe and Sparse as chaining methods next to File and Link, and put the literal-bytes helper in the same header as LiteralBytes.

These are test helpers, not test bodies, so Pipe throws std::runtime_error when mkfifo fails instead of using ASSERT. Pipe and Sparse create missing parent folders the way File and Link probably do. Sparse is an empty File resized up, so it reads as zeros. The ID test must then write its leading text in place, opening with in|out so the file is not truncated. The callers drop their now-unused includes and switch to the new calls.